When the build command makes a weighted table from an extract definition and opens it in a new window, the table's title and notes should describe the definition the user opened. The window title should name the extract after a blank, and the notes should say the table came from the definition file. They should never show the temporary file where the table lives until the user saves it. The UI test for the build command should confirm both.

Today the build test only checks that a second document opens and what state the two windows report. It does not look at what the new table says about itself. The table sits in a temporary file until it is saved. So the title and notes could easily be taken from that temporary path instead of from the person.qxx definition the user chose. I want the build to take both from the definition. The test should then check both things from the outside: the window's title in the dump, and the notes written into the table file itself.

The dump line gives the document's path before its title. I can cut the path out between " path=" and " title=", then open that file read-only through the Orbis engine. The test needs the lang, orbis and orbislang headers. I read the notes in English through GOrbis_GetTableNotes with a generous buffer. I assert three things: the notes contain " from <dir>/person.qxx. ", the temporary path appears nowhere in them, and the title reads "Year, Region, Sex (person)". Afterwards the test must close the handle and stop the engine so later tests start clean. The title check comes first, but a missing " path=" is not caught before the engine is touched. This relies on the dump order of path before title, which probably holds but still needs a look.